While a station worker waits a long time to open a port or reach the bootloader, the line's progress display goes quiet. Every attempt line counts as the same phase as the first, so nothing new is drawn and the wait looks like a hang. Each attempt should show as progress. The device's pauses between attempts should not.

Right now `TLineProgress::WorkerLine` takes the phase of a line without a percentage as the text before the first ": ". A line counts only when its phase differs from the previous one, or when a percentage reaches a new tenth. Successive attempts to open the port or reach the bootloader probably share that prefix, so after the first one they are dropped. I'll use the whole line as the phase. Then any line that differs from the one before counts, while percentages still count once per tenth of their phase.

The catch is the pause text, `kiv::PauseText`, that the device prints between attempts. The attempt's status comes back after it, so the two would alternate and every line would count. I'll skip pause lines entirely, whether they start the line or follow a ": ". The pause prefix comes from `PauseText(0)` up to and including its ": ", computed once. This probably relies on that text having a ": "; I should check. A test should feed repeated attempt lines with pauses between them and expect each distinct attempt drawn once, no pause drawn, and percentage tenths unchanged.